Importing a settings file from the main window behaves badly when the file is bad. The user is first asked whether to discard unsent changes, and only afterwards does the app find out that the file can't be read or isn't a settings file. The file is also read while the setup model is being edited. The wanted behaviour: the file is read and checked first. A refused file shows only its error and asks no question. The model is touched only to apply a file already known to be good. Message boxes across the window should also look and behave consistently.

Today `MainWindow::ImportSettings` takes the chosen path and calls `setupPage_->MayDiscardUnsentChanges()` straight away. It then runs `vorna::ImportSettings(state, path)` inside `setup_.Edit`. That means the discard question comes before anything is known about the file. It also means the file is read from disk inside the edit callback, where the model's lock is held. If the read fails, the user has already agreed to lose unsent changes for nothing. Any slow disk access also happens while other users of the model wait on that lock.

The settings layer is being split in two. `ReadSettingsFile` loads the ini and refuses a file that has no [option] section. `ApplySettingsFile` applies an already-read `SettingsFile` to the state. With that split, the import becomes: read the file, report `file.error` through `options_.presenter` with the "Read File Error!" prefix if `file.ok` is false, and only then ask `MayDiscardUnsentChanges`. The edit lambda now just calls `ApplySettingsFile`. I could keep the old single call and move only the question, but the file would still be read under the lock. Reading up front fixes both problems. The reporting of `result.problems` after the edit stays as it is.

The second part is message boxes. This file builds `QMessageBox` by hand in `DefaultPresenter`, `DefaultConfirm`, `DefaultRetryQuestion` and the non-modal `portProblem` handler. Each one repeats `kAppTitle` and the buttons, and the confirm and retry boxes also repeat the default button. `EscSetupPage` has a copy of `DefaultConfirm` and a `QMessageBox::warning` call. I'm moving all of these onto shared helpers in gui/MessageBoxes.h. `ShowPlainMessage` covers the modal Ok box, `ExecPlainBox` takes buttons plus a default button, and `OpenPlainBox` covers the non-modal box. The defaults must stay the same: No for confirm, Cancel for retry. The port-problem box must stay non-modal and delete itself on close, because the link keeps retrying while it is up. The helper has to keep that, so I need to check it sets `WA_DeleteOnClose` and uses `open()`. The direct `<QMessageBox>` include goes away here. The enum values still come in, probably through the new header.

There are a couple of edge cases. A file that loads but lacks [option] now fails before any question, with the message from `ReadSettingsFile`. If the user cancels the chooser, we still return early with no read at all. If the user declines to discard, the already-read file is simply dropped, which is harmless.

Related code changes alongside. `EscSetupPage::LoadChosenSheet` gets the same read-then-apply shape through `ReadSetupSheet`. The export path now checks the file name before ".cfg" is appended. `LoadProfile` stays as a wrapper so its other callers keep working.

Tests should pin down the order. With an unreadable file, or one without an [option] section, the presenter is called with the error icon and `MayDiscardUnsentChanges` is never reached, so the confirm hook is never invoked. The state must also be unchanged. With a valid file, the question is asked once, and declining leaves the state untouched. The default confirm and retry boxes should still default to No and Cancel.